FileReceiver's upload path takes one extra hop. pump() does nothing but call a private copy(), and the comment on why uploads are read and written rather than spliced sits on that wrapper, away from the code it explains. Merge the two so the reason sits on the code doing the work. Upload behaviour should stay exactly the same.

Right now FileReceiver::pump() only returns copy(). copy() is declared private in the header and holds the real loop: it sizes m_buffer to CopyBuffer when the buffer is empty, then reads and writes through it. The long comment explaining why we avoid splice (a splice lets the kernel grow the receive window to megabytes, which delays the upload's 226) is attached to the wrapper, not to that loop. I'll put the body straight into pump(), move the comment onto it, and drop copy() from both the source and the private section of the header. I won't keep copy() and inline it the other way round, because pump() is the override the transfer machinery calls, so the name has to stay.

Before removing copy() I need to check that nothing else calls it, in FileReceiver or in friends or tests. A test should pin down that an upload still writes every byte in order and that the 226 still arrives promptly after the client's last byte. The behaviour of the logic shouldn't change at all.